Report templates accept only PNG pictures, so photos in JPEG have to be converted first, and this loses quality. Templates should also accept JPEG. The PDF output should carry a JPEG as it is, without recoding, so the photo keeps its quality and its compressed size.

Today the template reader rejects anything that does not start with the PNG signature. The PDF writer's image() decodes every picture through QImage and writes the pixels as a deflated stream. PdfObjectWriter has only writeStream, writeStreamInBackground and writePacked for streams, and all pack the data deflated with /Filter /FlateDecode, so already-compressed JPEG data has no way in. I could decode a JPEG and re-deflate it like a PNG, but that bloats the file and loses nothing only in theory. Instead I add writeEncodedStream. It records the offset like the others and writes the dictionary, /Length and the raw bytes, and the caller names the filter, here /DCTDecode.

The writer should take this path only when the picture probe says the JPEG can pass through as it is. Otherwise it falls back to the QImage path. The colour space follows the component count. Adobe-inverted CMYK needs a Decode array. The display-list dump should tell jpeg from png. Tests should check that the JPEG bytes reach the stream unchanged, that /Length equals their size, and that no FlateDecode filter is written for them.